Resting the mouse over a worksheet line to see its value tip gets slower as the worksheet grows. Each rest reads every line of the editor again, plus the submodules, even when nothing has changed since the last rest. The tip also borrows the document's parser and swaps its function list in and out. After an edit, a rest should read only the lines that actually changed, and an unchanged text should be read not at all. The tip must still show the value of the current text, and it should leave the document's parser alone.

Today `ComputeValueText` builds a fresh `FunctionArrObj` on every call. It runs `ReadFunctionsWithSubmodules` over all lines, points the document's parser at that local list, evaluates, and then puts `functions_` back. So a rest costs a full read of the worksheet and its submodules, and it changes and restores the document parser's list each time. For a long worksheet that is wasted work, because between two rests usually nothing changes, or only the line being typed.

My plan is to let the tip keep its reading from rest to rest, in a `TipLines` struct held through a `unique_ptr`. The struct records:
- the editor, as a weak reference;
- the model's generation, the edit mode and whether this editor is the view's worksheet;
- the raw text of each line alongside the entry list;
- a parser of its own.

If the editor, mode and generation all match, nothing is read. Otherwise I compare the stored texts with the editor's lines from the front and from the back. The lines before the first difference and after the last one keep their entries. The changed middle is rebuilt in place, with surplus entries deleted and missing ones inserted before the kept tail.

The code suggests an alternative: reuse `ReadFunctions` with its line-range mode. But that appends entries and knows nothing of what is already in the list, so the diff approach fits better. When the change is large, piecemeal inserts and deletes cost more than a fresh read. At `WholeReadBound`, which is lines / 4 + 16 or more changed lines, I clear the list and read everything.

The line reading itself moves into a static `ReadLine`, used by both `ReadFunctions` and the sync, so they stay identical:
- the marked-line flag;
- `SplitFunctionLine`;
- the bracketed label for worksheet names.

`LinesRead` gives both paths the same rule that an empty last line is not an entry.

The tip gets its own parser from `TipParser`. It is a `ParserBaseObj<double>` or `<Cpx>` matching the document's parser, and is recreated if that kind changes. It takes the separators and blank-before-suffix setting again whenever the source's stamp moves. The document parser then keeps its own function list untouched.

The tip's parser must be handed the list again whenever any entry changed. It may cache values, and a changed entry can be read by any other entry. Submodules are a separate case: their files can change on disk without the editor knowing. So if the document has submodules, or the list carries entries beyond the line entries, I strip those extras and append the submodule functions again at every rest. That requires splitting `AppendSubmoduleFunctions` out of `ReadFunctionsWithSubmodules`. The sync also trims such trailing entries before diffing, so indices stay line + 1.

Edge cases to handle:
- Switching editors, or changing the edit mode, clears everything.
- A generation change with identical texts reports no change, unless the editor, its edit mode or its worksheet role changed.
- The tail scan is limited to `common - head`, so head and tail never overlap when lines are inserted or removed.

The header needs an out-of-line constructor and destructor because `TipLines` is incomplete there. It also needs a `ParserObj` forward declaration and `#include <memory>`. The implementation file needs `<algorithm>`, `<cstdint>`, `<memory>`, `<vector>` and `<wx/weakref.h>`.

To make the savings testable I count lines read in `linesRead` and expose it through `GetTipLinesRead`. The user-level test sets up `[f] = 2` and `[g] = [f]*10` and rests on `g`, expecting 20. It then types "5" at the end of `f`'s line and rests again. It should expect 250, with exactly one more line read than before the key. That pins down both that the tip sees the edited text and that only the edited line was read again.